Compiles started from the IDE ignore the user's "No Bouncers", "Include Time Stamp" and "Zero Pad Bin File" settings, so the generated code and images can differ from what the user chose. Every compile should follow these three settings as the IDE currently has them.

This class adapts the IDE shell to the LinkHost interface by forwarding each query to shell_, as it already does for AssumeCorvidCpu, ProgramDirectory and the loader settings. LinkHost is gaining the three code settings with fixed defaults: NoBouncers and IncludeTimeStamp return true, ZeroPadBinFile returns false. AssembleCompiler will read them through linkShell into SetShellCodeSettings. AssembleCompiler reads them from linkShell itself rather than through this adapter, so without these overrides only queries made through the adapter get those defaults whatever the user set. So I forward all three to shell_ as well, and shell_, as a LinkHost, already exposes NoBouncers, IncludeTimeStamp and ZeroPadBinFile.

I prefer querying the host over having each caller poke the output state directly, as the command-line tool did with Output().zeroPadBin. Reading through the host keeps one path. The command-line settings class now answers ZeroPadBinFile with true, so its images stay zero-padded. A test should turn each setting off and on in the shell and check that the compile follows it. It should also confirm that the command-line tool still writes zero-padded images.